The truncated-image tests do not build everywhere. Their list of lengths mixes `unsigned long` literals with a size-typed offset expression. Where `unsigned long` is narrower than `std::size_t`, as on Windows, the list's element type cannot be deduced. The tests should compile on every supported platform and still check the same lengths.

Today, TruncatedImagesGetAFullReportAndStatus69 loops over a braced list with a `std::size_t` loop variable. The list holds `0ul`, `100ul`, `4000ul`, `6144ul` and `kExampleBdpOffset + 10`. A range-for over a bare braced list needs a single `std::initializer_list<T>`, so every element must have the same type. The `ul` literals are `unsigned long`, and the sum probably takes the width of `kExampleBdpOffset`. On Linux both are 64-bit `unsigned long`, so it compiles. On Windows `unsigned long` is 32 bits, the types differ and deduction fails. The companion InspectImage test has the same problem with `kOffset`.

Changing the suffixes would only move the mismatch to another platform. Naming the element type as `std::initializer_list<std::size_t>` and writing plain literals removes the dependence on `unsigned long` entirely. The small literals are constants that fit, so brace initialization raises no narrowing complaint. The sums only need to convert to `std::size_t` without narrowing, which I should check against the constants' declared types. The lengths stay exactly the same, so the tests still pin status 69 and a full report for each truncation.